A run's result file can be written, but it can't be loaded back into a solver. Reopening it should let me browse its stored solutions and counters exactly as they were when the run ended. Files whose solutions don't fit the task should be refused and leave nothing half-loaded.

Today the only way the Solver gets solutions and stats is by searching through Solve or SolveUnits. A result file keeps the task, the engine, the outcome, the SolveStats and stats.solutionCount images of 2N bytes, each being cubes followed by rotations. Nothing can put those back into a Solver, so LastOutcome, Stats and SolutionCubes/SolutionRotations are only available after a fresh search. I'll add a restore entry point that runs Prepare on the task, then turns each image back into placements and records it in the store. That is better than copying the bytes straight in, because every image gets checked against the task's tables. Recording also catches duplicates up to symmetry, and the stored form is compared back to the image.

Edge cases: the image size must equal count × 2N, and a negative count is rejected. If an image isn't a complete assignment, or repeats an earlier one, the result is DoesNotFit. An allocation failure gives OutOfMemory. Any failure clears the store and stats so nothing partial is kept. One test should build, parse and restore runs from both engines, including stopped runs and runs past 10000 kept solutions, and compare a Snapshot of each with the original. To do that, Snapshot and Take move into shared test support.